Workshop previews the web view refused, or was holding when its process ended, are still given to the page in the workshop list and after a like. They should come back as null until the player picks such a work. Installing it should show its picture again.

Today workshop_list hands the page workshop_reply(list, unmeasured), which only nulls previews marked unmeasured. workshop_like returns record_to_json(list) directly, so every preview goes out whatever the web view made of it. A preview that crashed the web process, or that it refused, is sent straight back on the next list or like. I want one path for both replies: workshop_reply takes the App. For each work with a preview that is not unmeasured, it decodes the Base64 and asks web_view_verdict_of_bytes. It nulls anything not Shown and otherwise calls note_handed_media under "work:" plus the id, so a later crash can be traced to it. Making workshop_like call workshop_reply with an empty mask avoids a second copy of the check.

Previews whose Base64 does not decode are left untouched. Installing is the player's explicit choice, so before save_theme_background I call release_held_bytes on the picture and ignore its result, because the background shows again either way. Tests should pin these points: a held preview is null in both list and like replies, a Shown one is noted as handed, and installing a held one releases it.